The code-page helpers can only turn UTF-8 into windows-1251 by replacing every unsupported character with "?". Their UTF-8 encoder also stops at three bytes, so characters such as emoji come out wrong. The new protocol-to-spreadsheet export needs conversion in both directions that loses nothing for any character. It also needs a way to tell whether incoming bytes are really UTF-8 or windows-1251 text.

Right now AppendUtf8 is a private helper in the implementation file. It writes one, two or three bytes, so any code point from U+10000 up is encoded wrongly. Utf8ToCp1251 sends anything missing from the table to '?'. For HTML that is a real loss, because a numeric reference such as "&#945;" would keep the character. So I am giving AppendUtf8 a four-byte branch and declaring it in the header, which lets the HTML entity decoder build UTF-8 output from references. I am also adding a conversion that emits references instead of '?'. That conversion has to keep a literal '?' as is, so it checks the code point and not only the byte that comes back.

Validation builds on NextCodePoint. That function accepts any well-shaped sequence, so I compare the sequence length with the shortest possible form, and I reject surrogates and anything past U+10FFFF. Since NextCodePoint returns U+FFFD for bad input, a genuine EF BF BD has to be told apart by its lead byte. Tests should cover an emoji both as a reference and as valid UTF-8, overlong forms, a surrogate, a value past U+10FFFF, truncated sequences, a lone continuation byte, and plain windows-1251 text.